While the unit is online, the main window lets the user open a preset file, download the unit's file, or open factory defaults even when the initial connect read hasn't finished or another operation is still running. The preset is then pushed to the unit mid-transfer, or a new operation starts on top of one in progress. These actions should wait until the session is idle, and the user should be told to connect first.

Today DownloadUnitFile and FactoryDefaultClick gate only on session->IsOnline(), and OpenPresetFile checks no session state before calling session->SendPresetFile(*body). Being online is not enough: after connecting, the session still performs its connect read, and other operations can be in flight. I'll switch those guards to a session-level CanStartOperation() check that is true only when the connect read is over and nothing else is running. That predicate probably has to be added to the session class; I still need to check where it lives. For the preset, offline use must keep working: opening a file offline just loads it into the model. So the early check applies only when IsOnline() is true. It runs before the file dialog, so the user isn't asked for a file that can't be sent.

The state can change while the dialog is open, so the early check is not enough. I'll also have SendPresetFile return a bool, which means changing its declaration, and treat false as "not sent". In that case I show SID_INFO_CON_FIRST and return before RefreshFromModel. Tests should cover these cases. Online with the connect read still pending must refuse all three actions with that message. Offline, opening a preset must still refresh the view. A refused SendPresetFile must not refresh the view.